Each time the preview is updated from the editor, the viewer compares the new text with the text on show to find the part that changed. Yet the editor already knows which span it changed. On large documents that comparison is wasted work on every keystroke. The caller should be able to pass along what it knows: which start and end of the text stayed the same, and a version number for the text it gives. If that knowledge was recorded against some other text than the one on show, it must be ignored. The rendered page must come out exactly as a whole render would.

Right now updateFromString takes only the html and the base folder. The viewer's updateText passes the html to PageSegments::update, which compares it against the shown text in full to find the common start and end. I'm adding an optional KnownChange to updateFromString. It carries a version, the version it was made against (since), samePrefix, sameSuffix and a length delta. The private part keeps shownVersion, and textVersion() returns it. The span is only trusted when since matches shownVersion and the length difference equals delta. In every other case update falls back to comparing the texts itself. I check the length as well as the version because version numbers belong to the caller. A cheap length check catches the case where the viewer was sent something the caller did not count. Every successful path sets shownVersion to the given version: the full render, the fallback render and the patch. forgetShown and showText reset it to -1, so loadFromString leaves the version at -1.

The test that drives a series of edits needs to run in several modes. In "compared", no span is told. In "told exactly", the span is the true one. In "told wider", the span is smaller than the real unchanged part, the way several keystrokes merge into one update. In "told for another text", since is one behind, and the prefix and suffix are set to the whole text length, which would be wrong for the text on show. If the stale span were used wrongly, the page would differ from the whole render.

After each update the test should check that textVersion() equals the version given, including -1 in the untold mode. At the end, the page should still be the same document (the probe survives), match a fresh whole render, and loadFromString should bring textVersion back to -1. Clamping the told prefix and suffix at zero keeps the wider case valid near the edges of the text.